When a game is saved without asking, the document's title briefly switches to the display form ("black vs white  date") only so the code can read that name back for the log. The name should be available without changing the title, which should change once, to the file form.

Today SaveUnasked calls SetGameTitle(false), reads the name back through GetTitle(), and then calls SetGameTitle(true). The title is only a vehicle for the text here, and it is set twice in a row. Anything that watches the title, probably the window caption or a title-change notification, sees a needless intermediate value. The name it reads also depends on GetTitle returning exactly what was set. The cause is that SetGameTitle builds the text and applies it in one step. I will split it: a const GameTitle(fileForm) that returns the string, and SetGameTitle that calls SetTitle(ToQ(GameTitle(fileForm))). The header gets the new declaration.

Calling SetGameTitle(false) and then restoring the old title would still touch the title, so it is the wrong fix. With the split, SaveUnasked uses ToQ(GameTitle(false)) for the logged name and then calls SetGameTitle(true), so the document still ends with the file-form title as before. The synchro " 0"/" 1" suffix and the '_' replacement stay inside the shared builder, so both forms keep matching. A test should check two things after SaveUnasked: the title is the file form, and the name in the log is the display form, with GetTitle not used to get it.